A sound can now be loaded holding only a later part of its samples, either because the start is deliberately not read or because the stored data already lacks it. Converting such a sound from a given source frame reads the wrong bytes. It should begin at the right sample.

Convert turns skipSourceFrames into a byte offset, `skip`, clamped to FullSampleBytes(). It then slices Samples() at that offset, which assumes the held bytes begin at byte zero of the sound. The loader can now begin holding at a later point, recorded as HeldFrom(). In that case the slice lands too far in and the output is shifted. Only the slice needs translating: subtract HeldFrom() from `skip`, clamped at zero. `fullLength` and the size estimate count whole-sound bytes, so they stay as they are. I avoid having the loader pad the unheld start with zeros, because that would waste the memory the skip is meant to save.

With HeldFrom() at zero the result matches today's behaviour. The comment assumes the held part never starts past the skip. The zero clamp keeps the arithmetic from underflowing if it does, though whether callers can reach that case probably needs a look. The existing clamp to Samples().size() still applies. A test should load a sound with a skip bound and convert it from that same frame. It should check that the output equals converting the fully loaded sound from that frame.